Opening a long MP3 is slow because the whole file is scanned for its frame index before open returns, so a two-hour recitation stalls at load. Open should come back as soon as the format is known and the frame index should fill in the background. Seeks, reads and frame lookups should wait only until the frames they need are indexed. Frame lookups should no longer move the decoder. Where the file changes sample rate or format, or turns unreadable, playback should stop at that point with a readable warning. Millisecond and sample conversions must not overflow.

Right now `open` calls `mpg123_scan` and then copies the decoder's own index into `m_frameOffsets`, which means reading every frame before the call returns. It then rereads the last frame's header with `parseMpegHeader` to find `m_lastFrameEnd`, and finishes with `seekSample(0)`. `frameAt` is worse than it needs to be. It seeks the live decoder to the requested sample, asks `mpg123_tellframe`, and seeks back to `resume`. Every lookup costs two decoder seeks and can disturb decoding state. `msToSample` and `sampleToMs` multiply before dividing, so large inputs overflow. The old `divFloor` negates its argument, which cannot work for the minimum value.

My plan is to map the file once and use `findMpegStreamStart` to read the stream start: first audio frame, header, info-frame counts, encoder delay and padding. A worker thread then runs `MpegFrameWalker`, which numbers frames the same way libmpg123 does. It publishes offsets in batches of 512 under a mutex, and a condition variable wakes waiters. Each lookup waits through one helper, `when(ready, read)`, which blocks until its predicate holds or the walk ends and then reads under the same lock. Frame numbers come from arithmetic: `(sample + decoderSkip()) / samplesPerFrame()`, clamped to the frames known so far. This leaves the decoder untouched. Seeking hands the decoder our offsets with `mpg123_set_index`, and only when it needs frames beyond those it already has. I set `MPG123_INDEX_SIZE` to -1 so the decoder grows its index past what it was handed. Preframes are set at open from the start header's `mpeg1`, not from `mpg123_info2`.

The alternative the code suggests is to keep `mpg123_scan` on a second handle in a thread. Its index still arrives only at the end, and its step may double, so I would rather own the walk. The cost is that my walker must agree with the decoder frame for frame. As a guard, open fails with "cannot read the frames" when the decoder's rate differs from the start header's rate. Until the walk finishes, the length is `mpg123_length`'s estimate. The worker stores the exact length through the atomic pointer once it is done.

There are several edge cases. `read` must never go past what the index covers, because the format may change beyond it, so it waits for `coveredSamples() >= until`, using a saturating add. When the walk ends on FormatChange or Lost, the worker leaves a warning with the time in seconds. `frameEndOffset` of the last frame returns `m_lastEnd` only after the walk completes. `frameStartingAt` waits until the last published offset reaches the one asked about. Cancellation must be clean. `close` resets the index first, so the worker is stopped and joined before the mapping goes away. The stop flag is checked only at batch boundaries, and a cancelled walk neither stores a length nor marks the index complete. The `off_t` array is passed straight to the decoder, so a static_assert pins it to 64 bits.

For arithmetic, `mulDivFloor` splits the value into whole and remainder parts and saturates. `divFloor` becomes quotient minus one whenever there is a negative remainder. The frame lookups can then become const.

Callers that need the full index, such as the index-build benchmark, will need a way to wait for the walk to finish and to check that it completed. Tests should check several things. The first frame offset lies exactly one info frame past the start of the frame holding the Xing or Info tag. `frameAt` matches the arithmetic at the boundaries, including 8000 ms. A locator built over the stream agrees with the stream. A lookup made after `seekMs(3000)` leaves the next 64 samples bit-identical. The last frame's end equals the file size less any ID3v1 tag.